The YAML sync refuses a template whose text holds a carriage return without a line feed, because the YAML library reads it as text where other readers end a line there. The same mismatch arises with the next-line character and the Unicode line and paragraph separators, which YAML 1.1 readers take as line ends. Today these slip through, so the library and other tools can read different keys and values from one file. Such templates should be refused too, leaving the file untouched, with a message naming which character was found.

Right now YamlEventTree::Parse turns away text that is not UTF-8. It then walks every '\r' and throws YamlSpliceRefused with "line ends the YAML reader does not take (a carriage return without a line feed)" when one is not followed by '\n'. That is the only foreign line end it looks for. The next-line character (C2 85), the line separator (E2 80 A8) and the paragraph separator (E2 80 A9) are all valid UTF-8, so they pass into the tree. The library then keeps, for example, a comment running on past a separator. A YAML 1.1 reader ends the comment there and sees a key the library never saw.

I want one check that names what it found instead of adding more throws inline. So I'll move the scan into a helper that returns a short description, or nullptr when the text is clean. Parse keeps the same message prefix and wraps that description in parentheses. For the carriage return this gives exactly the old text, so existing callers and tests keep matching. The comments on Parse and on the YamlValueSplice constructor have to be reworded to say the text "holds what other readers take as a line end" rather than naming only the carriage return. The line and paragraph separators share one wording because they are treated alike. A CR followed by LF, and a CR at the very end of the text, keep behaving as they do now.

In the sync test I'll split the expected message into the shared prefix plus a per-case suffix. I'll keep both carriage-return cases and add a line separator hidden in a comment ahead of a duplicate kinematics key. That case pins down that the template is refused with the separator message and that the file is left as it was.